Saving to a regular file that lives in /proc, rather than a /proc link to an open file, is treated like any ordinary file and goes through a new file beside it, which /proc cannot hold. Such files should be written in place. A directory given as the target should be refused up front.

Today WalkPath calls fstatfs on the directory only when an entry is a symlink. It sets magicLink only for a /proc link. A plain file under /proc, which procfs reports as regular, therefore counts as whole in DecideSave, and the save tries CreateBeside in a directory that takes no new name. I'll replace the flag with onProc. It is true for any last entry whose directory is on procfs, whether or not the entry is a link. The follow decisions in PlanSave and OpenInPlace then key off that. On /proc, O_NOFOLLOW is dropped and links there are still followed. If fstatfs fails, onProc stays false. A missing entry in /proc is now refused, which the old link check never did.

DecideSave also gets an explicit S_ISDIR refusal, so a directory is not sent to an in-place O_WRONLY open. The doc comment mentions this. Every user of the old field needs renaming. In CreateBeside I'll build the stem with append, which caps the name at 200 characters just as the substr did, but without the temporary. Tests should check that a regular /proc file is written in place, a directory is refused, and a long name still gives a stem that fits.